The trailing comments in the field-kind enum, the field spec and the menu item spec are padded by hand and do not match what our code formatter produces. Re-running the formatter adds unrelated whitespace churn to any edit. The file should already match formatter output.

Several trailing comments were lined up by eye. In FieldKind, `graphics` and `choice` carry extra spaces. In FieldSpec, the comment on `enabled` sits apart from the comment on the line above it. In MenuItemSpec, `hint` is padded to match `caption`, even though the `command` line between them has no comment. The formatter probably aligns trailing comments only across runs of consecutive commented lines. So `graphics` stands alone, because `group_box` breaks the run. `choice` lines up with `radio_button`, `enabled` lines up with the geometry line, and `hint` drops to the usual two spaces.

I only change whitespace. Tokens, enumerator order and default member values all stay as they are, so nothing that uses these types is affected. I won't tidy other parts of the file by hand, because the aim is to match the tool exactly. The check is that running the formatter on the file afterwards leaves it unchanged and that the build still succeeds.